The object list that command dialogs use to pick a Show/Play/Stop target is a QListWidget. It stores a QListWidgetItem per row next to its own vector of command pointers. We want the list to become a model/view list, so rows and their commands live in one place and cannot fall out of step. Clicking, Ctrl+click deselecting, double click and the dialogs' selection handling must behave exactly as before.

Today ObjectList derives from QListWidget. Fill builds one item per row, and a parallel std::vector<CCommand*> commands_ maps row numbers back to commands. That mapping holds only because Fill is the only thing that makes rows. I plan to derive from QListView and back it with a private model class, Rows, held through rows_. The model then holds the commands and answers the row text itself. The header declares Rows but does not define it, so the model's details stay in the source file. The cost is that QListWidget conveniences are gone: count(), item(i)->text(), visualItemRect, setCurrentRow, selectedItems, itemAt and itemSelectionChanged.

I add a small public surface to replace them. count() keeps its old name so callers keep working. RowText, RowRect and SelectRow stand in for the rest; SelectRow makes a row current and the only selected one, as setCurrentRow effectively did. CObjectCommandDlg has to connect to selectionModel()->selectionChanged and use indexAt(...).isValid() in its double-click filter. The tests that call item(), visualItemRect or setCurrentRow need the same switch. Those tests should pin down that row texts are unchanged, the "?" row included. They should also check that Ctrl+click still clears the choice and a plain click picks a row, and that a new image appended to the list is selected.